The helper keeps a single running instance by listening on a local socket. That socket lives in the runtime folder, or under a per-user name in the temporary folder. The folder's owner and mode are never checked.

When a later start can't reach the running instance, the caller gets only a bare false, with no reason. The hand-over should live only in a folder that belongs to the user and is not open to others. A refused folder or a failed request should come with a short reason that can be printed on stderr. The helper should still start when the hand-over can't be set up.

Today socketPath() picks the runtime folder, or a per-user name in the temp folder, and doesn't check the folder it uses. claim() only says whether this process became the running instance. requestShow() and sendUrl() return a bool, so a later start can't tell "nobody is listening" from "the folder was refused" or "the instance never took it".

I'll add a static socketFolder() that returns either the folder or the reason it was refused. It uses $XDG_RUNTIME_DIR when that is the user's own folder with mode 0700. Otherwise it falls back to "kestrova-helper" in the cache folder, created 0700. Anything not owned by the user, not 0700 or not a folder is refused. socketPath() then returns empty when there is no usable folder.

The temp-folder fallback goes away, since any user can create names there. claim() stays a bool so callers keep their flow. When the folder, the lock or listen() fails, the instance runs anyway and keeps the reason in listenError().

The send paths return std::expected<void, QString>. They succeed only once the running instance answers that it took the request. Parsing moves out of handleMessage into a line reader in a new InstanceMessages module. I still need to check that the project builds as C++23 for std::expected.

Tests should cover several cases:
- show requests and URLs arrive exactly;
- a runtime folder with the wrong mode or owner is refused;
- the cache fallback is created with mode 0700.

Each test case sets its own XDG_RUNTIME_DIR and XDG_CACHE_HOME.